The video window does not come back where it was left. Its Left and Top are stored as the outer frame's corner, but when they are set before the window manager has decorated the window, the window lands a title bar's height off. The error repeats on every run, so the window creeps up the screen. The saved position should survive a restart unchanged, including after the window was maximized or made full-screen.

Today setLeft and setTop call move() with the frame's coordinate and the other axis read from frameGeometry(), and Left/Top read frameGeometry() back. Before the window manager has framed the window, frameGeometry() equals geometry(), so Qt has no notion of the frame. Qt then asks for the frame at that point while believing the picture area sits there, a title bar higher than it really is. Each save therefore stores a higher corner. I want Left/Top always to mean the outer frame's corner. So I create() the window first. If it is already framed, I record the offset between geometry and frameGeometry and move() normally. If not, I place the picture area at the corner plus a guessed offset. The guess is the known offset, or else the offset of another visible, framed, non-maximized top-level window. I keep the wanted corner pending so Left/Top return it until framing happens.

Once the window is shown and framed (showEvent, moveEvent), I re-check the corner. Requests Qt sent earlier, such as a fit to new media, can still move the window afterwards, so I hold the corner for kSettleMs using a QElapsedTimer and a single-shot timer, then drop the pending state. I also keep the corner from before maximize or full-screen so that it, not the filled geometry, is what gets stored. A test should check that setting Left/Top on an unshown window and then reading them back gives the same twips, before and after it is framed.